The benchmark that compares reading a GetProfiles reply against pugixml's parse of the same bytes gives figures we cannot trust. Each iteration allocates and frees a large document, so the timing seems to include the allocator returning memory to the system and faulting it back in, not just parsing. Make both benchmarks measure parsing only, and report the reply's size with the results.

Today every iteration of BM_PugixmlParse builds a pugi::xml_document, loads the reply, and destroys it. The other benchmark that reads the media values probably does the same. glibc serves large blocks with mmap and trims the heap on free, so each loop iteration likely pays for fresh pages. That cost is the same kind in both benchmarks, but it is not parsing, and it hides the difference we want to see. Reusing one document across iterations would fix pugixml alone, not the other path. So I set mallopt's M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB once, through a namespace-scope initializer that runs before the benchmarks. Freed memory then stays in the process for both benchmarks. This needs malloc.h, so it is glibc-specific.

While I am in this code I also tighten the floor. DoNotOptimize on load_buffer's result only keeps the parse result. Reading document.first_child().name() after the load makes the parsed tree itself observable. SetBytes gains a reply_bytes counter so the output records what size the bytes-per-second figure rests on.